Training steps are reported as unsure, and so rejected, far more often than they should be when the data have few significant bits or the learning rate is a power of two. The midpoint check treats any sum that lands on a float midpoint as suspect, even when that sum is exact and both routes therefore agree. Only the float-accumulation path currently excuses exact sums. The double accumulation path, the bias update, the hand-down of errors and the loss tally should all excuse exact sums in the same way, so such steps are accepted.

A step's kind (b) checks flag any value that may sit on a float midpoint, because there the double route's second rounding and the extended route's single rounding can disagree. In `Accumulate`, the float-accumulation path already narrows this. When a lane of `p + a` is suspect, it computes the two-sum error inline and flags only lanes where that error is not zero, because an exact sum rounds identically on both routes. Every other place is blunter. The double-accumulation loop calls `checks.Exact(r, lanes)`, the bias update in `NeuronSteps` calls `Exact` on `old - step`, `HandDown` ORs `MidpointSuspect(r)` into `checks.scalar`, and `Tally` does the same into a bare `unsigned&`.

That bluntness is the cause. With inputs of few significant bits, products and partial sums are often exact, and an exact value can perfectly well be a midpoint. A learning rate that is a power of two makes `delta * learningRate` keep `delta`'s bits, so `old - step` hits midpoints regularly. Each of those sums is exact, yet `TrainStep` sees `!checks.Sure()` and returns false.

I plan to lift the two-sum into one helper, `TwoSumError`, and give `TStepChecks` a `Sum` check in two forms. The vector form takes `r`, `a`, `b` and the lane mask and flags only suspect lanes with a nonzero error. The scalar form ORs into `scalar` only when `r` is suspect and its error is nonzero. Both do the extra work only behind the rare suspect test, so the common path costs the same as before. The inline block in the float path then becomes a call to the vector `Sum`. I prefer this to copying the inline block into four places. I also reject dropping the midpoint test altogether, because an inexact sum near a midpoint is exactly the case where the routes can part. I use Knuth's two-sum rather than the cheaper fast two-sum, because nothing here tells me which operand is larger.

The helper is only valid if `r` is `a + b` rounded once, from the very operands passed. The bias update is a subtraction, so I pass `Xor(step, -0.0)`, which negates exactly, signed zeros included, and `old - step` equals `old + (-step)` in IEEE arithmetic. In the double loop I have to keep `p` as its own value so that the product's rounding is not mixed into the sum. In `HandDown` the product of two floats is exact in double. In `Tally`, `d * d` is exact in double, since `d` holds a float, so its value is the operand even if the compiler contracts `d * d + tally` into a fused multiply-add. I still need to check the build's contraction setting for these scalar lines. Non-finite values are flagged conservatively, since an infinite `r` makes the error NaN, but I should confirm that the vector `NotEqual` compares unordered as true.

`Tally` has to become a template over `D` that takes the whole `TStepChecks<D>&` instead of `unsigned&`, and its call in `TrainStep` changes to pass `checks`. The `Exact` member stays for kind (b) values that are not single sums.

Tests should cover several cases. A step with a power-of-two learning rate whose bias update lands exactly on a midpoint should now be accepted, and so should a double-route accumulation of low-bit inputs with an exact midpoint sum, and exact midpoint sums in the hand-down and the tally. A sum that rounds at a midpoint with a nonzero error must still be flagged on every path, and a NaN or infinite sum must still make the step unsure.